Today the audio thread writes the meter peaks, source levels, filter cutoffs and playhead position into shared atomics on every block, even when no editor is open and nothing reads them. That is wasted work on the real-time path, and a freshly opened editor then shows a stale peak from long ago. The live values should be published only while an editor is open, and the meters should start empty when one opens. Tests should pin this down.

Right now processBlock stores pubPpq straight from kv::startBlock and, after kv::renderBlock, always updates pubInPeak and pubOutPeak with the decayed maximum, along with the nine pubSources and the two cutoffs. Those stores run with default sequentially consistent ordering on every block. The only reader is the editor's timer, so with no editor open the atomics are churned for nothing, and the decaying peak keeps whatever it last held.

My plan is an open-editor count on the processor, editorsOpen, which KvorEditor increments in its constructor and decrements in its destructor. I'll use a count rather than a bool because a host could hold more than one editor. processBlock keeps the ppq in a local and publishes everything inside one branch gated on editorsOpen > 0, using relaxed ordering. Each value is independent and only drawn on the next frame, so nothing needs a stronger order. The constructor clears pubInPeak and pubOutPeak before bumping the count, so the first frame does not show an old peak. I will not reset them in the destructor, because the audio thread may still be writing at that moment.

For the tests, a new shell test runs two blocks of a ±0.5 square with no editor and expects the peak and ppq to still be zero. It then sets editorsOpen and runs one more block. It expects a peak of 0.5 and a ppq of two blocks' worth at 120 BPM and 48 kHz, which shows the engine clock kept moving while nothing was published. The meter-decay, mono-copy and playhead tests now read published values, so each of them sets editorsOpen first. The editor lifecycle test should also check that the count is 1 while an editor is open and 0 after it is deleted.